When a weather warning's balloon is on screen and a forecast refresh then shows its own balloon, the forecast balloon replaces the warning's, so the warning vanishes before it can be read. The warning should stay, with the forecast added after it.

Today ShowBalloon just takes whatever TBalloon it is given and shows it. It records the title and text as the last balloon shown. A warning balloon from WarningsBalloon stays up for 15000 ms, but a forecast balloon from ComposeTray that comes during that time wipes it out. The tray keeps one balloon at a time, so showing a second one simply replaces the first. My fix is to mark the warning's balloon as urgent and have ShowBalloon remember it along with the steady-clock time when it ends. A balloon that is not urgent and arrives before that time gets merged into it. The warning keeps its title and stays first, the forecast's title and text follow, the heavier icon wins, and the balloon lasts at least as long as what is left of the warning's time. I considered holding the forecast balloon back until the warning is gone, but that needs a queue and a timer, and a merged balloon is simpler. A new urgent balloon simply replaces the old one, and once the time has passed, balloons show normally again.

The test should start with warnings and ShowBalloon=1, trigger a refresh, and then check three things: the title is still 気象警報・注意報, the text begins with the warning line followed by a blank line, and the forecast's "現在の天気 (" appears later in the text.